Text-contrast adjustment can only aim at 4.5:1, the readable-text threshold. Some callers need a different target: a control's outline, such as a check box or radio button frame, needs only 3:1 against its surroundings. The same adjustment should work for either goal, and current callers should behave as before.

Today ReadableOn compares against kReadableContrast in two places. The first is the early return when the colour already passes. The second is inside the loop, which steps the HSL lightness towards black or white until the moved colour reaches the target. The direction depends on whether black or white contrasts better with the background. Because the threshold is hard-wired, a frame colour could only be pushed to text contrast. That would over-darken or over-lighten it.

I am making the threshold a parameter named minimum and using it in both comparisons. In the header it defaults to kReadableContrast, so existing two-argument calls, such as the help text recolouring, keep their meaning without edits. I am adding kVisibleContrast = 3.0 beside it for shape contrast. The callers that should use it still need a look. A test should check three things: a colour already at 3:1 comes back unchanged when minimum is 3.0 but is moved at the default; the moved colour keeps its hue; and it just reaches the requested minimum.